New tow-truck reports need a number, and it should be predictable. The number is the prefix from the tow-truck numbering pattern, which can include the current month, followed by a counter of at least four digits. It should take the first number not already in the Partes table, so a gap left by a deleted report is filled. It must still work when no pattern is loaded or when the pattern contains a quote. This needs a test run against a fixed date.

I want the next report number to come from a single static member on Menu that a test can call without opening any form. It expands NumPartes with ExpandirPatron, so "PG&Mes&/&" becomes something like "PG04/" in April. Then it tries prefix plus a zero-padded counter, 0001, 0002 and so on, and returns the first one that Partes does not already hold in NParte. I prefer probing each candidate over reading the highest stored number and adding one. The max approach cannot fill gaps, and with month-dependent prefixes, string ordering across months gets messy. Each candidate goes into the query as a bound value, not spliced into the SQL text, so a pattern like "P'G&" still produces a working query. The menu source needs the numeracion header, and the header gets a short comment saying what the number looks like.

The test is data-driven. It fixes today to 9 April 2008 with numeracion::setHoy, sets NumPartes, inserts the stored numbers and compares the result. The rows cover five cases: a report from last month only, which gives PG04/0001; two in a row, which gives 0003; a gap, which gives 0002; an empty pattern, which gives bare digits; and the quoted pattern. The test clears the fixed date afterwards so later tests see the real date again.